The chooser's scaled outer size is worked out twice. The hidden probe window rounds the layout size times the display scale to find the client rectangle. Then RunChooser rounds the same product again to re-place the window once it is shown and framed. The two copies have to agree, or the re-placement after framing targets a different size than the one the window was made at. I want the measurement to yield the scale, the scaled outer size and the client rectangle together, so the caller uses exactly what was measured. Behaviour should not change.

Today MeasureChooser takes two out-parameters, a float scale and an SDL_Rect place. Inside, it creates a hidden probe window without OpenGL and reads DisplayScale(DisplayDpi(probe)). It passes ClientPlace the layout's outer width and height times that scale, rounded with std::round. The rounded outer size is only a temporary argument and is thrown away. RunChooser then computes outerWidth and outerHeight itself with the same rounding expression. After SDL_ShowWindow and SDL_PumpEvents, it calls ClientPlace(window, outerWidth, outerHeight) again to re-place the window once the frame is known.

The expressions are identical now, so nothing is broken. But the correctness of the framed re-placement depends on the two formulas staying in step. If someone changes the rounding or the scaling in one place only, the post-frame resize would aim at an outer size the probe never measured. The comparison framed.w != place.w would then trigger a resize the first measurement never intended. Only the measurement should decide the outer size.

One option is adding a third and fourth out-parameter. The call would get clumsy, and the caller would still have to declare four locals. Instead I group the result into a small struct holding scale, outerWidth, outerHeight and place, with defaults of 1.0f, zero and an empty rect. MeasureChooser fills it through one pointer and computes the rounded outer size once, then hands it to ClientPlace. The comment about why the measurement happens on a hidden window without OpenGL stays with the function. A shorter comment on the struct describes what it holds.

In RunChooser I declare the struct and keep the failure path as it is: quit the video subsystem and return fail with the same message. Then I bind scale and a const reference place from it. Keeping those names lets the many later uses of scale and place stay untouched, since the code further down probably uses scale for drawing. The framed re-placement reads size.outerWidth and size.outerHeight instead of the removed locals. I still need to check the rest of RunChooser for any other use of the old outerWidth or outerHeight locals, because those names no longer exist once the locals go. The defaults matter only if someone reads the struct after a failed measurement, and the early return prevents that.

There is no new runtime behaviour to test. The window should still be created at place.x, place.y, place.w, place.h. The post-show ClientPlace call should get the same outer size the probe used. A useful check is that on a scaled display (scale not 1) the framed rectangle equals the measured one when the frame does not change, so no extra SDL_SetWindowSize happens. Rounding at fractional scales should produce the same integer outer size in both places, which is now true by construction.